If the program writes a file past the file-size limit (ulimit -f), the kernel raises SIGXFSZ and the whole process dies with no report. Such a write should instead fail with an error the program can report. Children it spawns should still behave as they would when started from a terminal, so that a shell pipeline hitting the limit stops the usual way.

Today spawn_child sets up posix_spawn attributes so the child starts with an empty signal mask and SIGPIPE back at its default. It uses setsigdefault with a set holding only SIGPIPE. That works because main probably ignores SIGPIPE so write_all sees EPIPE. I now want the same treatment for SIGXFSZ. main will ignore it first thing, so an oversized write returns EFBIG and write_all reports it. Ignored dispositions survive exec, though, so without more work every child would inherit the ignore. A shell writing past the limit would then get EFBIG instead of being killed.

The fix in spawn_child is to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault. I'll rename pipe_only to defaults and update the comment. The flags already include POSIX_SPAWN_SETSIGDEF, so nothing else changes. Tests should run under a small RLIMIT_FSIZE with SIGXFSZ ignored and restore both afterwards. They should pin two things. A write_all past the limit fails with EFBIG's text. A spawned sh writing 8192 bytes exits with 128 + SIGXFSZ.